The result window's class declares about forty-five public raw pointers, one for each view its layout builds: the split view, the table, the outline views, the filter buttons, the control bar, the progress labels, the scan buttons, the title bar and more. Any code holding the window can read or reassign any of them, and they crowd the header, so it is hard to see which part owns which view. The window should keep the views its layout built as one grouped, read-only record. Code outside should still be able to look them up, but not rewrite them one at a time.

Right now the window class has a long block of public members marked as outlets built by the layout. Each one is a pointer that starts out null: kit::SplitView, KXNSTableView, CommOutlineView, the buttons, the labels, KXProgressView, CoverFlowView, CNGridView, BVCollectionView and the rest. Nothing in the declaration stops another class from writing to them. The window also already hands views to its parts. ScanProgressPane, for example, reaches its views through an m_views member, such as m_views.segment, m_views.progressView and m_views.recoveryButton. So the parts already work on handed-over sets while the window itself still exposes a flat, writable list.

The root problem is that all the outlets are plain public fields on the window. My fix is to collect them into one value type, ResultWindowLayout, declared in its own header under ui/browser. The window holds it privately as m_layout and exposes only a const accessor, layout(). The comment there should say that each part was handed its own views, so readers know the window is no longer where views get swapped.

One option is to keep the fields public and only move them into a public struct member. That gathers them together but still leaves them writable. Another is to write a getter for each view, which is about forty-five trivial functions. A private record behind a const reference is the smallest step that gives read-only access and keeps the names the same. The const reference only protects the record, though. The pointers inside it still point to mutable views, so callers can keep calling setEnabled or Show on them as they do now.

Other code has to change along with this. Every place that reads window->tableView or similar now reads through layout(), and whatever builds the views has to fill m_layout, not the old fields. Those places still need a look across the project, because anything that assigns an outlet after construction will no longer compile. That is the point of the change, but each one needs a decision. The pane files only need formatting touch-ups, such as the rewrapped Show call in ScanProgressPane::endOfScan, which changes no behaviour. Headers that used the outlet types through the window header may now need them from the new layout header. ResultWindowLayout also has to default every pointer to null as the old fields did, because code such as the parts checks for views that are not there.

Most of the checking is done by the compiler. A test should confirm that once the window is built, every layout() pointer the layout is meant to create is non-null. It should also confirm that the pointers the window hands to each pane are the same ones layout() reports, for example that the progress pane's segment and recoveryButton match layout().segment and layout().recoveryButton. Finally, it should confirm that end-of-scan still hides and shows the same controls.